The scrubber's name handling sits behind one broad header that every user pulls in, whether it needs harvesting, the name list or replacement. I want these concerns split so each caller includes only what it uses. Case-insensitive replacement of a single name should sit with the name replacer. Its behaviour must not change: whole-word where possible, with empty names leaving the text untouched.

This file implements `NameReplacer` and today includes both the general names header and the name search header. Callers elsewhere, such as the pass runner, include that general header too, even though they need harvesting, the name list and the replacer for different things. I am splitting the names header by concern, and this file will include only the replacer's header. Next to the replacer I am defining a `NamePattern` that compiles one name once, plus `replace_case_insensitive` as a thin wrapper that builds a pattern and replaces with it. Any other place that currently provides that wrapper, and the old headers, still need a look so nothing is defined twice.

`NamePattern::build` escapes the name and first tries a case-insensitive pattern bounded by `\b` on both sides. If that fails to compile, it falls back to the unbounded escaped form. If both fail, or the name is empty, it holds no regex and `replace` returns the text unchanged. I skip JIT on purpose, because each name runs over only a few short texts. A replace failure comes back as a Scrub error prefixed "name pattern: ". Tests should cover four things: an empty name leaves the text as it was, matching ignores case, a name inside a longer word is left alone, and a replace error surfaces through the result rather than being swallowed.